The JSON helpers in the codebase follow no single pattern. Some are named to_json, some serialize_*, and some write their result into a caller's record under a fixed key instead of returning a value. The bounds helper should return its value like the rest, so callers choose the key and tests can check it on its own.

Right now serialize_bounds takes a record by reference and sets record["bounds"] to a list of the four numbers, with non-finite values written as null through json::number_or_null. The only caller here, layer_tilejson_json, passes j in. Because the helper picks the key itself, it can't be used anywhere the key or position differs, and the test has to build a whole object and compare {"bounds":[...]} instead of the array alone. I'll make it return the array and let layer_tilejson_json assign j["bounds"]. The key keeps its place between "table" and "minzoom", so the output order doesn't change.

The header declaration and its comment need updating, along with the existing test, which should now check the array directly: [1.0,null,3.0,4.0] for a NaN in the second slot. The same treatment probably applies to serialize_layers and the to_json overloads elsewhere, so their callers will need a look too.